When I hover a preset that sets an attribute from an expression, or type an expression into a value cell, the file list previews the would-be value in each visible cell. If that expression reads a value the file has not loaded yet, the list stalls while the file is parsed, and it stalls much longer while a save is holding that file. The preview should never block the window. Such cells should show as unchanged at first, then update with the right value once the file has been read, without anything being written to the file.

Today `ComputePreview` sends a set-attribute preset through `computePreset`, which calls `expression->Evaluate(file)` directly on the UI thread. It does this for every cell the list paints. When the expression reads a field the `CMediaFile` has not loaded yet, evaluation parses the file right there. That parse also waits on any save holding the file, so a single paint can freeze the window. Once the preview has computed a value it caches it in `m_cache`, and a miss is stored as `kUnchanged`.

I want to keep the paint path cheap, so I will check first whether the answer is already available. The expression can report which attributes it reads through `CollectAttributes(..., true)`, and `IsFieldKnown` says whether each of those rows is in memory. I'll collect the read list once per expression in `m_expressionReads`. Every paint asks about it, and it only changes when the text changes, so I reset it in `OnEditTimer` when a new text is applied and also in `Stop`. If every read field is known, the evaluation goes ahead as before. If not, the cell returns false. That check has to come in `ComputePreview` before the `kUnchanged` insert. Otherwise the unchanged answer would be cached and would stick after the file is read. I'll keep the same check inside `computePreset` too, for the set-attribute case.

Unknown files go into a pending set and get pinned, so they outlive any list change until a worker has finished with them. When the first file enters the set, I post a zero-delay single shot on `m_timer`. That way every file requested during one paint goes to a single worker instead of starting one worker per cell. The worker reads just one unknown field per file, because parsing keeps all of the file's values. It then queues a call back to the UI thread. That call marks the files as read, drops their cache entries and calls `InvalidateTargets()` so the cells repaint. The queued call unpins the files every time. It only touches `this` if a weak pointer taken from a `shared_ptr<bool>` the preview owns still locks, which covers the preview being destroyed while a read is in flight. Because the single shot uses `m_timer` as its context, it dies with the object. Files still waiting in the pending set therefore have to be unpinned in the destructor.

There are some edge cases. A file whose read still leaves a field unknown, for example because parsing failed, would otherwise be re-queued on every paint. I record it in a per-preview read-once set and accept it from then on. If the preview has stopped by the time the answer arrives, `filesRead` does nothing and the queued call only unpins, and `Stop` clears the read-once set. The worker receives its own copy of the wanted rows, since `m_expressionReads` may be reset while it runs. Other preview kinds, such as drag and parse, stay as they are.

The editor's commit path has the same stall when an expression is applied, so `applyExpression` and `commitField` gain an optional hook for running work on another thread. The editor provides one behind a progress dialog, and nothing is set if the user stops it. The class comment on the preview also needs to describe the new behaviour.

Tests should pin down several things. A file with unknown read fields shows as unchanged without parsing on the calling thread, and it gets pinned. After the worker's answer, the cells are invalidated and show the evaluated value. A file that stays unknown is read only once. Destroying or stopping the preview mid-read leaves every file unpinned and does not crash. A new expression text recomputes the attribute list it reads.